In the address book dialog, the multi-line text fields (address, postal address, memo) are too short. Japanese text is drawn in a fallback font whose lines are taller than the primary font's, so the last line is cut off or hidden. The postal address field also shows only two lines. Each field should show all its intended lines in full, and the postal address field should show three.

Right now LinesField sizes each QPlainTextEdit as the primary font's lineSpacing times the line count, plus twice frameWidth, plus a flat 8 pixels. That has two flaws. The 8 pixels is a guess that does not track the QTextDocument's documentMargin, which the editor reserves on both top and bottom. And lineSpacing only describes the widget's own font. Japanese characters come from a fallback font with taller lines, so every line costs more than the formula allows, and the error grows with the line count. I will compute the margins as twice the sum of frameWidth and documentMargin (which needs the QTextDocument include), and add 4 pixels of slack to each line rather than a single fixed padding.

Measuring the fallback font directly would be more exact, but which font gets picked depends on the platform, so a per-line allowance with a comment is simpler. The postal address field also goes from 2 to 3 lines to match address and memo. A test should check that a three-line field holding Japanese text shows all three lines without scrolling.